The record that maps each backed-up folder to its copy name can be damaged by hand edits, disk trouble or a bad write, and damaged records are not handled. A name such as "../../outside", an absolute path, ".", "..", a name with a separator, an empty name, a line with no tab, a relative folder path, or a second folder claiming a name already taken could send copies outside their generation or mix two folders' copies. Damaged records should be set aside and reported once, the original text kept, and each affected folder given a fresh name.

When the program reads the names file under kBackupNames, it probably trusts each "name, tab, folder path" line and joins the name straight onto the generation folder. A name with ".." or a separator, or an absolute one, would then point a copy somewhere other than its own folder under F0. Two records with the same name for different folders, like bob's and carol's "Documents", would make those folders write over each other's copies. The existing test that keeps same-named folders apart only covers names the program assigned itself, not names read back from a bad file.

I want the loader to check every record. The name must be a single path component that is not empty, ".", "..", absolute, or holding a separator. The line must have a tab. The folder must be an absolute path. The name must not already be taken by an earlier record. Any record that fails is dropped. The whole original file is kept beside it with ".damaged" added, so nothing is lost, and the count is reported once as "had N damaged records". I'd rather drop bad records and rename their folders than stop the backup, because the copies stay correct and the run still completes. Carol's folder then becomes "Documents (2)", the usual way a name clash is resolved. That gives one more message, for the new name, and the damage is not reported again.

The test should write nine bad records alongside one good one. It should check the single damage message, that nothing appears under Backup/outside, that carol's file lands in "Documents (2)" and not in bob's "Documents", that the .damaged file matches the original text byte for byte, and that the rewritten names file lists bob, Photos and carol in that order.